The tray application class has grown into one object that owns everything: single feed checks, the periodic check, OPML import, the tray icon's state and popup, and speech planning. Its public surface is long, unrelated state sits side by side, and tests reach into all of it through the same object. I want that class split into smaller parts, one per area of responsibility, with each part's state and operations reached through its own owner. Behaviour must stay exactly as it is. Every existing test, including the feeds-tab tests, should still pass unchanged in meaning.

Today the feeds-tab tests ask the app object directly for everything. `feed_check_running_urls()`, `single_checks_in_flight()`, `single_checks_peak()` and `set_feed_check_deadline_ms()` cover single checks. `popup()` and `status_text()` cover the tray. `check_generation()` and `_handle_check_finished()` cover the periodic check, and `opml_check_urls()` covers OPML import. Other suites do the same with speech batches and dialogs, `state()`, `last_error()`, `_active_feeds()` and `trigger_check()`. All of these live on one class, and that is the problem. Nothing is broken, but the class mixes unrelated state, and changing one area means reading through all the others.

My plan is to split the app into areas, one each for feeds, the periodic check, OPML, the tray and speech. The app owns them and hands each out through an accessor. Callers, the tests included, then name the area they mean, for example `app_->feeds_area().feed_check_running_urls()` or `app_->check_area()._handle_check_finished(payload)`. I could instead keep thin forwarding methods on the app so the tests stay as they are. That would leave the wide public surface in place and only hide it, which defeats the purpose. Nested types move as well. The OPML import summary and the speech dialogs struct belong to their areas now, so the other suites will spell them `OpmlArea::OpmlImportSummary` and `SpeechArea::SpeechDialogs`.

Not everything moves. The tests still call `settings()`, `settings_saves()` and `latency_monitor()` on the app, and the `check_evaluated` signal stays on the app too. Those are shared across areas, so I leave them on the owner rather than pick one area arbitrarily.

Some cases need care. The test that hands a `CheckFinishedPayload` to the periodic check takes its generation from the same area whose handler it calls. If the generation counter and the handler ended up in different objects, the stale-generation guard could behave differently. That test should keep proving that an older periodic result does not overwrite the "Wird geprüft..." status of a newer single check, and that the other feed's status (headline count 99) is still taken. The `checks_done()` helper polls two conditions in sequence, and both now go through the feeds area. The 500-feed test has to keep its peak bounds, at most 4 and at least 1, and its long polling timeout, only reached through the feeds area. The deadline setters in the silent-server tests must still reach the code that actually arms the single-check timer, or those tests would hang until their timeouts.

Beyond this file, every test source that touches these members needs the matching area headers included and its calls rewritten. That covers the speech-planning, tray-check and OPML-import suites at least. The feeds tab widget and any other production caller of the old app methods probably need the same rewiring, which still needs a look. The app's header must expose the areas, and the build must list the new sources.

For tests, I am not adding new assertions on purpose. The point is that the same checks pass against the split design. Adding a feed still fetches it once, stores two headlines, raises no popup and sets the same status text. Saving an existing address with no selection starts no single check. Checking 500 feeds saves and refills once. A result for a deleted feed is dropped, and OPML import finishes its one-off checks. If all of that holds through the area accessors, the restructuring kept behaviour intact.